Launching a child process on the memory-sharing clone path crashes hosts whose threads run on small stacks. Host thread pools often ask for small stacks, and a launch from a 256 KiB thread already runs off the end, past the guard page. A launch from any thread should work regardless of that thread's stack size, and this must hold on both the clone and fork paths, with the user switch, and with every log line the child writes. An overflow in the child should hit the child itself and never write into the parent's memory.

Today `CloneSharingMemory` reserves a 256 KiB `alignas(64)` array in its own frame and passes its top to `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD`. The idea was that the child runs inside the thread's known stack bounds, which the sanitizer's bookkeeping relies on, and that nothing has to be mapped for each launch. The cost is that the forking thread needs more than 256 KiB of free stack below the caller's frames. On a 256 KiB thread, the call into `clone` stores its return address below the guard page and the process dies.

Shrinking the array would only move the limit. Some host will always have a smaller thread, so the child's stack has to leave the thread stack entirely. I'll give it its own mapping, the same approach posix_spawn takes: an anonymous `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE | MAP_STACK` region with one page at its low end turned `PROT_NONE`. That guard means an overflow faults in the child instead of silently writing into whatever the parent has mapped below. The child path needs roughly 20 KiB, so 128 KiB above the guard leaves plenty of room. Mapping and faulting in a fresh region on every launch costs more than the rest of the clone. Since `CLONE_VFORK` suspends the calling thread until the child execs or exits, a thread never runs two clones at once. So a `thread_local` holder can create the mapping lazily on first use, reuse it after that, and unmap it in its destructor when the thread ends.

ASan rules this out. Its no-return handling in the child measures the stack from the thread's known top. With the child on a mapping somewhere else, it would either unpoison the shadow of every mapping in between or print a warning into the child's standard error, and the child's stderr is exactly what a launch shouldn't pollute. Under `__SANITIZE_ADDRESS__` I'll keep the on-stack array but cut it to 64 KiB, and accept that sanitized builds need that much room beyond the launch's own frames. The unpoison call after `clone` stays there. I'll also save `errno` around it, because a sanitizer runtime call could change it, and a failed clone must still report its own error.

Failures need to leave `errno` meaningful. If `mmap` fails, the holder returns null and `CloneSharingMemory` returns -1 without calling `clone`. If `mprotect` fails, I unmap the region, restore the saved `errno`, and return null. After either failure the holder stays empty, so a later launch tries again. The caller probably treats -1 from this function like a failed `clone` and reads `errno`; I should check that it does and that the resulting log line still makes sense. The header needs `<sys/mman.h>`. `ForkCopy` and `CloneEntry` don't change.

One edge case is thread exit. The destructor runs only on threads that actually launched, and it unmaps with the size it recorded. Another is `MAP_NORESERVE`: it keeps 128 KiB per launching thread from counting against overcommit, and pages are only touched when the child uses them.

The test should create a thread with `pthread_attr_setstacksize` at 128 KiB. From it, it should initialize a child for `/bin/true` and run `HX_CreateProcess`, once with `HX_FORK` set to clone and once set to fork. When running as root it should switch to `nobody`, so the user-switch code and its logging run on the child's stack. It should assert that creation returns 0, that `m_childErrno` is 0, and that `Wait(0)` returns 0. The test file needs `<pthread.h>`.